Play logic covers dragging, the held block's look, the play timer, the fly-in and the solved animation. All of it lives inside the stage's one big game object, and it reaches straight into that object's canvas, blocks and platform. Because of this, there can only ever be one play per game object. Play should instead act on whatever stage it is handed, so that several can run side by side, each with its own stage, and the play code can be tested on its own.

Today DrawDraggedBlock is a member of GameImpl. It reads blocks and drag, computes pixel positions with Canvas::CellPixel, and draws through canvas with DraggedBlockColour and DraggedBlockOutlinePhase keyed on dragDisplayMode and drag.tick. It then presents the affected area through platform.PresentSurface. I'm moving it onto the new Play class. Play holds a PlayStage of references: state, board, blocks, stageRandom and canvas. Alongside that it keeps a PlayHost reference and its own drag_, hint_, solved_, pacer_ and dragDisplayMode_. So blocks and canvas now come through stage_, the display mode and drag come from Play's own members, and presenting goes through host_.Present instead of the platform. CellPixel is now called as a free function, which other callers and tests are also switching to. The include changes from stage/game_impl.h to play/play.h.

The drawing itself must not change. The opaque tile still overwrites the block's earlier look. The outline is drawn only when the phase is >= 0. The presented rectangle is still DraggedBlockArea for the block's orientation, position and step. The other play files, such as the frame dispatch, get the same treatment. Tests now set the display mode through the harness rather than poking g.dragDisplayMode. The drag-look tests should confirm that each mode still yields the same colour and outline on the square's cells.